The SVG clipping benchmarks each carry their own copy of the same timing loop. One copy parses and draws the drawing with our SVG document. The other renders it through librsvg and cairo. The two clipped-map benchmarks and the many-rectangles clip benchmark repeat this boilerplate, which makes it easy for the copies to drift apart and makes new benchmarks tedious to write. I want the benchmark bodies reduced to the drawing and its size, with the measured work left exactly as it is, so that the results stay comparable with earlier runs.

Today BM_ClippedMapOurs and BM_ManyClipRectanglesOurs run the same loop. Each builds a std::span of bytes over the drawing string, and every iteration creates a TBGRASVG, calls ParseBytes with "stream:", makes a square TBGRABitmap, wraps it in a Canvas2D, draws with cuPixel at the origin, and calls DoNotOptimize on the pixel data. The only differences between them are the drawing and the side: Side for the map, 64 for the rectangles. BM_ClippedMapLibrsvg builds an RsvgHandle from the bytes on every iteration. If the handle is null it reports the GError message, or a fallback text, through SkipWithError and returns. Otherwise it renders into an ARGB32 cairo surface over a viewport of Side by Side and then frees the context, the surface and the handle.

I am moving both loops into two shared functions that take the benchmark state, the drawing and the side: DrawOurs and DrawLibrsvg. They will live in a header, SvgBenchSupport.h, which the benchmark files include in place of rsvg.h and BGRASVG.h. Each benchmark then becomes a single call. I could have used a fixture class or a templated benchmark registration, but the bodies differ only in their data, so plain functions are the smallest step. They also leave the BENCHMARK registrations, the Name strings and the millisecond units untouched, so the reported names stay the same.

The header has to keep the include-order rule that is now written in this file. GLib names a field "signals", and Qt defines that word, so rsvg.h must come before BGRASVG.h, and the new header must carry that comment and that order. The span include can leave this file because the byte view is now built inside the helper. The helper must copy the error path exactly: skip with the GError message when there is one, fall back to the "librsvg could not read the drawing" text otherwise, free the error only when it is non-null, and return instead of continuing the loop. The static drawing in the rectangles benchmark and the cached string returned by Map() are still built outside the timed loop, because they are passed in by reference. Other SVG benchmark files probably repeat the same loop and could switch to the header too; that still needs checking.

Benchmarks have no assertions, so my check is behavioural. Every rewritten benchmark must still register under the same name, the ours variants must still produce pixel data, and the librsvg variant must still skip cleanly on a bad input. Timings should match what the inline versions gave, which confirms that no extra work moved into the timed region.